When the event attributes are edited in the statistics satellite's condition editor during a run, the simulation is thrown away at the next step with only "Simulation: done". The user is not told what changed or how many steps were lost. An unchanged field also counts as an edit. Editing conditions should restart the run and say why. Re-applying the same value should leave the run alone.

The satellite widget hooks the editor model's NotifyObjectChanged to SimStatistics::NotifyConditionsEdited. That handler only concerns the statistics object. The simulator widget learns of the edit only through the editor's NotifyModified, which goes to SimWidget::ChildModified. That route probably just flags a reset with no explanation, and it probably also fires when a field is confirmed without a change. I want the model's change notification to go to the simulator itself, through a SimWidget::ConditionsEdited slot. That slot can record what changed as a stale-run note, so that ResetIfStale can report something like "The attributes of a changed: the simulation starts again, 5 steps dropped". ChildModified stays wired for the project's modified state. It still needs a check that SimStatistics no longer depends on the old connection.

Because this connection now goes from the model to mpSimWidget, the teardown in Statistics must also disconnect mpEditor->Model() from mpSimWidget. Otherwise, switching statistics objects leaves stale connections, and each edit fires twice. ConditionsEdited should ignore a value that matches the current one. Tests should pin several things down. Confirming an unchanged field must keep the step count going (4 to 5) with "Simulation: done". Typing a new level must restart at step 1 with the full message, and the log must show a second "reset".